The generated system data never sets its screen transitions, so teleports and battle starts and ends use whatever the slots happen to hold. It should fix a clear style: transfers fade, a battle opens with a mosaic break-up and a centre reveal, and the end of a battle fades back.

FillSystem fills a TLcfSystem with sounds, the battle-test backdrop and the battle-test party, but it never touches s.transitions. The six transition slots, covering the erase and show sides of teleport, battle start and battle end, keep whatever value the struct starts with. That value is probably zero, which would make everything a fade. I want these set explicitly so the look of the project doesn't depend on a default. I'll write each slot by index, right after the sound block, with a short comment on the intent. The teleport and battle-end slots get 0 for the fade. Battle start gets 17 for erase and 8 for show. I still need to confirm that those numbers map to the mosaic and centre-open effects in the engine's transition table.

The kTransition… indices have to be in range for the transitions array. I should check how the array is declared and whether the serializer writes all six entries. A test should load the filled system data and assert the exact value in each of the six slots. It should also check that the file survives a write and read back without changing those values.